When simq prints its help or version text and standard output cannot be written (a closed pipe, a full disk), it still exits successfully. It should report the write failure on standard error and exit with a failure code, as other actions now do.

In main, the help and version branches write to std::cout and return CRunner::kExitSuccess at once. They never check whether the text reached its destination. CRunner::Run now flushes m_out, and if the stream has failed it reports the failure and returns kExitBadInput. These two early exits skip the runner entirely, so they are the only paths left that can lose output silently. I merge the two branches so that the flush and the check happen only once. Help or version text is printed, then std::cout is flushed and its state is tested. On failure I write a short "simq: writing the standard output failed" message to std::cerr and return kExitBadInput, the same code Run uses.

Help still wins when both flags are set, because help is tested first. I flush explicitly rather than relying on exit-time flushing, since by then the failure could no longer change the exit code. A test should run help and version with standard output sent to a full device such as /dev/full, probably, and expect a nonzero exit and the error line. With a normal output the text and the success code should stay the same.